The test harness cannot yet start the server with a standard output that nobody reads. Because of that, no test can check that a server writing to a closed pipe keeps working instead of being killed by SIGPIPE in the middle of a transaction. Tests need a way to start it like that.

Today HarborProcess takes only the binary, the args and a cwd. It always pipes stdout and stderr to a reader thread that collects both streams. The server now ignores SIGPIPE and should treat EPIPE on its console output as harmless, so I want a test that gives it a dead stdout. I am adding a defaulted `stdout_closed` flag to the constructor and passing it through HarborTest::Start. With the flag set, the parent closes the read end of the stdout pipe right after the fork, so every write by the child fails with EPIPE. Redirecting to /dev/null would not work, because it never fails a write.

With out_fd_ set to -1, ReadStreams has to stop counting two open streams. The count becomes the number of valid descriptors. poll skips a negative fd, so the stdout slot simply never fires. stderr is still captured. A test should start the server this way, deliver an IDoc, and check that the process survives and the file is written.